When closing the window fails because the conversion outcome cannot be written to Horavia.ini, the user sees only the settings file's bare English error, and the window stays open with no explanation. The message should say in Spanish what went wrong, why the window stays open, and what to check before closing again.

Today `WindowController::closing` writes `state_.TransformStatus` under the "Transformadores"/"Transformado" settings key. If that throws, it passes `e.what()` straight to `ui.showError` and returns false, so the window refuses to close. The exception text is the settings file's own message, something like "Unable to write to <path>". It is in English, and it says nothing about why closing is blocked or how to fix it. I want to keep that original text, because it names the exact path. After it, on a new line, I add a fixed Spanish explanation: Horavia reads the outcome from Horavia.ini, the window stays open until the write succeeds, and the user should check read-only status, other programs holding the file, and write access to the folder, then close again. I keep this explanation as a constant next to the other settings constants. Replacing the message entirely would lose the path.

The return value stays false. Only the text changes. The tests have to change to match. The controller unit test should check that the message starts with "Unable to write to " and then contains the newline followed by the Spanish sentence. The window test's exact expected string should grow to the full concatenation.